The video window source doesn't follow the coding style used elsewhere in the project. Other widgets, such as the 3D label, use an `m_` prefix for private members, put opening braces on their own line for functions and constructors, keep lines narrower, and never write an `if` and its statement on one line. The video window uses a trailing underscore for members, puts braces on the same line, and runs lines long. The file and its header should match the rest of the codebase, so reading and reviewing them is uniform. Behaviour must not change at all.

Today the video window's implementation mixes two conventions with the rest of the code. Its members are named with a trailing underscore: `slot_`, `sink_`, `graph_`, `aspectRatio_`, `hider_`, `clock_`, `idleTimer_`, `inhibitor_` and the others. Function bodies open their brace on the signature line, and guards like `if (!sample) return;` sit on a single line. Several calls, such as the `pictureAspect` and `QImage` constructions, run well past the width the other sources keep to. The label widget already uses `m_fontPoints` and `m_firstColor`, so the video window is the odd one out. The fix is purely mechanical.

I am renaming every private data member of `TVideoWindow` to the `m_` form, and doing the same for the helper class `MappedFrame` (`m_info`, `m_frame`, `m_mapped`). The rename has to land in the header in the same step. The inline accessors there (`filterGraph()`, `aspectRatio()`, `autoHideCursor()`, `graphElement()`, `screenSaverHeld()` and so on) read these members directly, so a half-done rename would not compile. The public interface keeps its names, so callers are untouched. I am leaving the fields of `FrameSlot` (`target`, `mutex`, `newest`, `updatePosted`) as they are. It is a struct whose fields are used from outside it, in `graphCleared`, `currentSample` and `frameArrived`, and plain public fields elsewhere, such as those of the test's `RecordingListener`, also carry no prefix.

For layout I am following what the formatter settings for the project probably produce. Function and constructor braces go on their own line, and constructor initialiser lists break with leading commas. Each `if` or `else` body goes on its own line. Brace initialisers get a space before the brace (`updatePosted {false}`, `callbacks {}`). Empty bodies become `{ }`, and end-of-line comments get a single space after the code. Long calls wrap at argument boundaries. The lambda passed to `QMetaObject::invokeMethod` gets expanded onto several lines. I don't want to hand-tune any of this. Running the same formatter over the whole file keeps it consistent with the other files being reformatted alongside it: the graph interface header, the filter graph tests and the label source.

The main risk is a rename that silently changes meaning. In `setFilterGraph` the parameter is `graph` and the member was `graph_`; it becomes `m_graph`, so the comparison `graph == m_graph` is still member against argument. I need to check that no local name ends up shadowing a member. I also want every semantic detail untouched, because the file is full of small but important ones: the `updatePosted.exchange(true)` gate and its reset in the catch, the `noexcept` on `store`, `frameArrived`, `paintEvent` and `updateScreenSaver`, the swallowing `catch (...)` in the destructor and in `paintEvent`, and the order of `removeListener`/`removeMember` versus `addListener`/`addMember`. The destructor's body moves up in the file only because the old closing lines collapse into `catch (...) { }`. The `setFilterGraph` body that follows is the same logic with renamed members, not a second definition.

I am not attempting any refactor while I am here, such as moving `FrameSlot` fields behind accessors or renaming the public API. Mixing behavioural edits into a formatting pass would make it hard to review. A style-only change should be verifiable by reading it as whitespace and identifier changes alone.

No new test is warranted, since nothing observable changes. The existing suite is the check. The filter graph tests, which exercise activation, the sink's element name, release of `graphElement()` on deactivation and playback to the end, should pass without any change beyond their own reformatting. A clean build of the header and source together confirms the rename is complete.